When a camera's last frame is saved as its cover image and thumbnail, the PNG is written straight over the previous file. If the write is interrupted or fails partway, the old cover is lost and a truncated or broken image can be left on disk and shown in the device list. A new cover should replace the old one only once it is fully written.

In slot_SaveCameraOneFrame I save the decoded frame with image.save(path, "PNG") and call SetFramePath on the store only when that returns true. Then I save the scaled thumbnail the same way to GetLastFrameThumbPath and ignore the result. QImage::save on a path opens and truncates the target before encoding. So a crash, a full disk or an encoder failure partway through destroys the previous cover and can leave a partial PNG at the stored path. The return-value check only stops a path update; it does not protect the file. The .dat stores and the ad images have the same problem, and they are moving to a shared SaveFileAtomically helper in app/common/AtomicFile.h. The helper takes a path and a callback that writes into a QIODevice.

I add a small local savePng that hands image.save(device, "PNG") to that helper, and I use it for both the full frame and the thumbnail. That way the two writes behave the same, and the existing check before SetFramePath keeps its meaning: true means the new file is fully in place. I am not adding a hand-rolled temp-and-rename here, because the other stores already share one helper and this should match them. The cache update and the signal that carries the masked thumbnail stay as they are. A test should check that a failing encode leaves an existing cover file byte-for-byte unchanged, and that a successful save replaces it with a complete, loadable PNG.